The `list` command of sealora-cli shows only the link, the key and the Bluetooth name. When two FTDI adapters are plugged in, nothing tells which port is which. It should also print each USB adapter's product and serial number as the system reports them. Scripts also need a JSON form of the list besides the tab-separated lines.

Today the help entry for `list` describes tab-separated lines of link, key and name, where the name is for Bluetooth only. A USB row carries nothing beyond its device path, so a user with several adapters cannot tell them apart. The port layer is gaining a way to read each tty's USB adapter from sysfs. The device class now holds a product and serial, and the serial-port listing has a variant that returns them per path. The CLI should expose that too, and its help text has to describe the new columns and the output choice. I'll extend the summary, the usage line and the long description.

I am adding `--format tsv|json` rather than only widening the lines, because tab-separated rows with empty fields get awkward for tools. TSV stays the default, so existing readers that take the first columns keep working. The extra paths from SEALORA_SERIAL_PORTS and ports on no USB device have no adapter, so those fields stay empty in TSV. In JSON I still need to pick whether they are empty strings or left out. The exit codes listed for the command stay as they are. The command's implementation also has to parse the flag, reject any other value and print the objects, and that still needs doing. A test should pin down both outputs for a USB port with a serial, one without, and a Bluetooth sensor.